Today every request on the transport wipes the libcurl handle afterwards and sets all common options again from scratch. We want those shared settings applied once for the transport's lifetime. A POST following any earlier request, including a GET-with-body, a POST with a Content-Type, or a failed connect, must still send exactly the bytes a first POST would.

Right now `perform` wraps the call in `ResetOptions`, whose destructor runs `curl_easy_reset`. So every request sets the same options again, and each one also builds its own header list with "Expect:" and "Content-Type:" suppressors. That includes requests that name no headers. The error buffer is a stack array. I want the constant options set once in the constructor: `NOSIGNAL`, the empty proxy, the connect and low-speed timeouts, the error buffer and the write function. The error buffer then has to live in the object, sized no smaller than `CURL_ERROR_SIZE`, which I check with a static_assert. The no-header list is built once, held by the transport and freed in the destructor after cleanup. I take ownership of that list only once `curl_easy_init` has succeeded, so a throw can't leak it.

Instead of a full reset, a guard puts back only what a request changes. It clears `HTTPHEADER`, `POSTFIELDS` and `WRITEDATA`, and it clears `CUSTOMREQUEST` when the method isn't POST. The per-request header path probably still needs adjusting, so that it uses the shared list when the caller gives no headers. The test has to confirm that a POST sent after each kind of earlier request yields byte-identical output to a fresh first POST.